Sync records are stored as local wall-clock time and compared against file times that are also in local time. Around daylight-saving changes, or when a profile moves between machines in different zones, a file can look newer or older than it really is and be wrongly copied or skipped. Records should instead be compared as absolute instants. A profile that names its UTC offset should be read at that offset, and older profiles should still be read as local time.

Today classify takes a LocalSeconds record and converts each file's unix time to local seconds before it compares. The value 0 means no record and kSecondsPerDay means excluded. Because a wall-clock value is ambiguous across DST changes, the comparison can be off by an hour. I will compare in unix seconds instead. Converting the record once makes more sense than converting every file time to local seconds. A new recordOf maps the written value to an instant, using the profile's offset when it has one and a local-time conversion that picks the earliest match when it does not. Since 0 becomes a real instant in unix seconds, the none and excluded markers have to move to INT64_MIN and INT64_MIN + 1, which no real record can equal.

The planner's recordOf, its totals check, PlannedFile's default value and PlanInput all need to follow. This test still passes literal 0 for "no record", so it has to use kNoRecord, and kBase instead of the day-count literal. Tests should pin down that a file gone from both sides stays Unchanged whatever the record is, and that the excluded marker still wins.